The settings pair table near the top of this file is laid out by hand, two entries per row in loose columns, and the PAIR helper macro is squeezed onto a single line. The project's automatic formatter does not produce this layout, so any run of the formatter rewrites the block. Unrelated edits then drag in noisy whitespace churn, and the columns are already uneven for the longer names. I want this block to match what the formatter produces, so that formatting stays stable and reviews only show real changes. Behaviour, entry order and the entry count must stay exactly as they are.

The block in question defines a small PAIR macro that expands to a SettingPair brace initialiser, pasting mSettingChange onto the given word and pairing it with a SETTING_ key. That macro builds a constexpr std::array<SettingPair, 31> named kPairs. The macro is undefined straight afterwards, and a static_assert then checks that mSettingChangeTheme is 129 and mSettingConfirmSkew is 221. The table has thirty-one entries written two to a line, with padding meant to line up a second column. That alignment already breaks on rows holding longer names such as PlatterStrtSpd and ScreenBrightness, and the final Skew entry sits alone.

The trouble is purely layout. The hand alignment is not something the formatter keeps. When it runs over the file, it probably puts each initialiser on its own line aligned under the opening brace. It also spreads the macro body over several lines with continuation backslashes padded to the column limit. The file therefore never stays "formatted": whoever next touches it and runs the formatter gets this whole block rewritten alongside their real edit.

I could fence the table with formatter-off and formatter-on comments and keep the compact two-column form. That would freeze a layout that is already visibly misaligned, though, and it adds special cases that readers must notice. Simply taking the formatter's output is cheaper to keep up: one entry per line is easy to scan, and adding or removing a setting later touches one entry line plus the declared size of 31. The extra vertical space does not matter for a table this size.

So I am rewriting the block in the formatter's style. The macro becomes a multi-line definition whose body still expands to SettingPair followed by a brace list of mSettingChange##word and key. Only whitespace and line breaks change, so every expansion yields the same tokens. The array keeps its declared size of 31 and lists the same thirty-one pairs in the same order, from Theme through Skew. The #undef PAIR and the static_assert stay untouched.

The edge cases are all about not slipping while re-laying the entries out. No pair may be dropped, duplicated or reordered. The declared 31 must still match the entry count, and the trailing closing brace and semicolon must stay in place. Order probably matters to whatever walks kPairs alongside the mSettingChange values, so I will keep it exactly. The backslash continuations in the macro must be the last character on each line, with no trailing whitespace after them, or the macro silently ends early. Nothing else in the file needs changing for this. Other files may get the same treatment separately, but that is independent of this block.

There is no new behaviour for a test to check. The important checks are that the file compiles and that the static_assert still holds. It would also be worth confirming that kPairs has the same contents as before, for example by comparing the keys in order, if a test already walks the table. Finally, running the formatter again over the result should produce no further changes. That idempotence is really the property this work is meant to secure.